The settings-file tests check a handful of fields by hand, but nothing checks every saved setting against its allowed range. A field whose line is read in the wrong place, clamped wrongly, or repaired to the wrong value can slip through. Every setting should load and save unchanged at both ends of its range, and a value just past either end should load as that setting's fallback.

Today the settings-file tests edit individual lines of the fixture's `lines` vector, such as setting `lines[4]` to "0" and checking that `kWidthEdit` reads "320". They pick fields one at a time. The engine already describes each setting as a row in `SettingRows()`, with a name, a minimum, a maximum, a fallback, an optional `flag`, and a `Get` accessor. So I can loop over that table instead of writing one case per field. That covers every row, and it covers rows added later without anyone touching the test.

For row `index` the line is `index + 2`, because the header and the folder come first. That offset assumes the file order matches the table order, and the test is meant to pin exactly that assumption. For each row I load four values: the minimum, the maximum, one below the minimum and one above the maximum. The two ends must load as written. The two past values must load as the fallback, except for switches. A row with a non-null `flag` reads any non-zero number as on, so both past values load as 1. That also covers minimum−1, which is −1 if the minimum is 0. After each load, `SettingsFileText()` must equal the file with that line replaced by the loaded value, using "\n" line endings. That checks saving and repair together. `SCOPED_TRACE` with the row name and streaming `written` into each failure message keep failures readable. I add the include for `engine/SettingRows.h`.